The tests still check that each program's run() returns 0, but that result says nothing: how a session ends is already pinned down by what the tests observe afterwards, such as the screen timer, the saved settings file and the control state. Once run() stops returning an exit code, every such check has to go, while the tests themselves keep verifying the same behaviour.

Today every scenario drives the program through a scripted backend and ends with ASSERT_EQ or EXPECT_EQ of run() against 0. This file has three places: the runUntil helper in PanelScenario, the F2 port-setting test, and the Space/Exit test. Analyzers and viewers in other test files follow the same pattern. A session is ended by an Esc key, a click on the Exit button, or a window close, so the checks that matter come after run(): screen.timer(), control().scanning, record(), and the saved bytes. The 0 adds nothing, and it probably stops compiling once run() returns void.

I will call run() as a plain statement everywhere. That also removes the early return that ASSERT_EQ gave in runUntil and in the F2 test. This is harmless, because the checks that follow still run. The F2 test keeps its ASSERT_EQ on the settings file's size of 26 bytes. In the Space/Exit test, the timer check near kIdle + 12.1 still shows that the program was ended by the click. The matching call sites in the analyzer, viewer and scan test files have to change in the same way, and no new assertion is needed.